The window's tests no longer fit how the rating commands work. Copy Table, Show Curves and the Save commands now come from one command table shared with the web page, but the tests still use the old per-command ids and export table. The Save test also swaps the system's save dialog for a test-only chooser hook. That hook means the test never checks the dialog a user actually sees. Bring the tests onto the shared command table, and make the Save test type the name into the real save dialog. Its failure case must still show a message box that names the file.

The tests still reach the window's commands through separate constants: kCopyTableId, kShowCurvesId, and kFirstSaveId plus an Export value. They walk kExports to cover every Save command. The commands now live in kRatingCommands, and the window builds its Save menu from the entries whose saves is set, using CommandId(command.command). So every command the tests send has to become CommandId(RatingCommand::...). The Save loop has to walk kRatingCommands too, skip the entries without saves, and take each export's ending through FactsOf(*command.saves).

The bigger problem is SetSaveNameChooser. The Save test installs ChooseForTest, which records the suggested name and returns a name set in a global. The real GetSaveFileName path is therefore never exercised in the Save test. Only a separate test opens the real dialog, checks its title and offered name, and cancels. I'd rather drive the real dialog every time than keep a hook in the window code that exists only for tests.

The approach is a Save method on RunningWindow that does what the dialog test already does. It sends WM_COMMAND from an async task, because SendMessageW blocks while the modal dialog runs. It then polls MessageBox() for up to 500 tries at 20 ms each, and waits 200 ms for the dialog to settle. It reads the offered name from the file name box, sets the typed name with WM_SETTEXT, and posts IDOK. While the save is still pending, each new box is handled in turn:
- a box with an IDYES button is a replace prompt, so it gets Yes;
- any other box has its caption and static text (control 0xFFFF) recorded, then gets OK.

After each answer it waits until that box is gone. The file name box is edt1 (0x480) on some systems and cmb13 (0x47C) on others. I'll move that lookup into a shared function so the dialog test uses it too, rather than copying the constants.

The failure case has to change as well. A path under a missing folder would probably be rejected by the dialog itself, so the window's own error box would never show. Instead, I'll write held.csv and open it with CreateFileW using a share mode of 0. Since held.csv exists, the dialog asks to replace it and the test answers Yes. The window's write then fails and should report the failure. The test checks three things: the caption is CaptionWindow, the text names held.csv, and the file still reads "kept". The handle must be closed before the assertions, so that a failing expectation doesn't leave it open.

For the successful saves, the offered name should sit beside the rating file ("saved" plus the ending). The test compares only the filename, because the dialog's box may show only the name rather than the full path. The name typed in is "chosen" plus the ending, which proves the export lands where the user typed and not at the suggestion. No message box should appear, and the target should be non-empty.

Finally, the list helpers. I want the test to read and select lines the way a screen reader does, through LVM_GETITEMTEXTW, LVM_SETITEMSTATE and LVM_GETITEMCOUNT. That way the test doesn't lean on the window code's helpers. It needs commctrl.h and a local WindowText that works across threads. The text buffer has 256 characters, well above a 54-character line. Whether the old shared helpers (ListLineCount and the rest) are still used anywhere else needs a look.